The argument helpers carry `as_truth`, a one-line wrapper that only forwards to `truth_value`. It adds a second name for the same check and pulls in a header just to support it. Remove the redundant alias so the package decoder's `use_zstd` flag uses the single existing truth helper, with unchanged behaviour.

Right now `decode_package_wrapper` reads the optional third argument through `as_truth`, and that helper does nothing except return `truth_value(obj)`. Its comment says True, False and None are handled directly and anything else goes through its truth test. The only reason the helpers source includes `module/host_calls.hpp` is probably to reach `truth_value`. A pure alias like this makes readers wonder whether the two functions differ, so I am deleting it instead of keeping it or documenting it as equivalent.

The decoder will call `truth_value` directly. The default of 1 when the argument is absent stays, and so does the `< 0` failure path, which keeps working only if `truth_value` still returns a negative value on error. I need to drop the declaration and definition, then check that nothing else in the helpers file needs that include and that no other caller still uses `as_truth`. A test should cover `use_zstd` given as True, as False, left out, and given an object whose truth test raises, to confirm each result is unchanged.